The backup tests and the log tests each carry their own identical copy of the fake file system. That fake records what CreateFileW was asked for and reports every file as a reparse point. Two copies can drift apart. The same duplication shows up in TRunBackup, where Write and Flush repeat the same "write the gathered text" block. Each fake and each piece of logic should live in one place, with behaviour unchanged.

Both test files define a struct LinkingFileSystem with the same three static DWORDs: access, disposition and flags. It also has the same CreateFileW wrapper, which records the arguments and forwards them to ::CreateFileW, and the same GetFileInformationByHandle wrapper, which ORs in FILE_ATTRIBUTE_REPARSE_POINT. Only the comments differ, one saying "the backup" and the other "the log". I'll move the struct into a shared header and include it from both tests. Each test should still set, read and reset the static members the same way it does now. The header will need the Windows headers for HANDLE, DWORD and WINAPI. I still need to check that each test resets those statics before use, since they are now shared across test files in one binary.

In TRunBackup, Write and Flush both run the same block. It writes text_ through WriteText only when error_ is ERROR_SUCCESS and text_ is non-empty, sets written_ to true, and then clears text_. I'll pull that block into a private WriteGathered. Write and Flush each keep their own !active_ guard. Write then raises on error, and Flush then flushes when written_ is set and resets written_. The existing tests, including OnlyAppendsAndNeverWritesThroughAReparsePoint, should keep passing as they are. No new test is needed.